The headless backend's clock only moves when the test harness or the event loop moves it. That is fine for tests, but the command-line downloader needs real time. When its thread is blocked in a call, for example a write that the line holds back, no time passes on the clock, so anything a unit measures comes out wrong. Window threads are also meant to become real threads with their own timers and hand-overs, but today everything shares one process-wide clock. Tests must keep the deterministic virtual clock, and the program must be able to switch to real, per-thread time.

Today there is one static `Clock` behind `TheClock()`, and `Lock()` hands out its mutex. `Now()` returns the stored `now`. `RunOneEvent` sets `now` to the due time of the event it takes, and `Advance` sets it to its limit. `At` and `ArmTimer` schedule at `now` plus the delay. `WaitForWork` sleeps on the clock's condition variable until some hand-over is waiting. Time is purely virtual, which is what tests need. In the real program, though, a thread stuck inside a blocking call sees `now` frozen, so a measurement taken across that call reads as if nothing had elapsed.

I want a clock that can run in real time. In that mode it reads the milliseconds passed since a start point, but never less than the stored `now`. I'll give `Clock` a `real` flag and a `start` time point, plus a `Current()` helper that takes the max of the two. The max keeps time monotonic with respect to anything the virtual path has already set. `UseRealTime` switches the process clock and backdates `start` by the present `now`, so turning real time on causes no jump. Every place that reads or schedules against `now` should go through `Current()`: `Now`, `At`, `ArmTimer` and the re-arming of repeating timers in `RunOneEvent`. In the places that still write `now`, I'll use `std::max` so they cannot drag the clock backwards once real time is ahead of an event's due time. That applies both to `RunOneEvent` taking an overdue event and to `Advance` finishing at its limit.

Window threads need their own clock, because each thread owning windows has its own timers and hand-over queue. The GTK side is moving to thread-local timers for the same reason. The least invasive way is a `thread_local` pointer that `TheClock()` checks first. Then `Lock()`, `Now()`, the event queue and the waits all follow the calling thread without touching every caller. A window thread's clock is created in real time. It must outlive the thread: a port whose worker never ends keeps a hand-over that points at that clock. So I keep the clocks in a static vector of `unique_ptr` under their own mutex and never free them. The header exposes only an opaque `ThreadClock`, and I cast to `Clock` inside this file.

Another thread also needs a way to wake a window thread that is parked in `WaitForWork`, for instance when work has been posted to its loop. I'll add a `poked` flag, set under that clock's own lock, and notify its condition variable. `WaitForWork`'s predicate then accepts either a waiting send or a poke. Because the flag persists, a poke that arrives before the wait begins is not lost. `TakePoke` reads and clears the flag on the calling thread's clock, so the loop can tell a poke from a timeout or a hand-over. The process-wide "are we in real time" question is read from several threads, so it lives in an atomic.

Edge cases. `UseRealTime` has to run before any window thread exists, because until then window-thread work runs on the main clock on the user-interface thread. The header says this, and window_thread.cpp and download-cli still need to honour it. In virtual mode `Current()` returns `now` unchanged, so test behaviour should stay as it is. I should still confirm that `Reset()` and `RunInRealTime` don't need to know about the new fields. Besides this file, the header needs the declarations, and the GTK backend needs per-thread timers and dialogs without widgets on window threads.

Tests should pin down the following. In virtual mode, `Now` and event order behave exactly as before. After `UseRealTime`, `Now` does not go backwards, and it keeps rising while the thread sleeps. A repeating timer is re-armed from the current time rather than from a stale due time. A poke from another thread wakes `WaitForWork`, and `TakePoke` returns true once and then false. Two threads using separate thread clocks do not see each other's events.